Copying one file to another writes the target through Qt's save-file class directly. The rest of the project is moving every atomic file write onto one shared in-project writer. File copying should use that same writer, so a copied target behaves like every other atomically written file.

Right now CopyOneFile opens the source read-only and hands the target to a QSaveFile opened write-only. It returns false if either open fails, then copies through a 1 MiB buffer. The same QSaveFile pattern is spread across the codebase: image cache saves, DBF writes, byte map saves, the hidden-folder list, WriteFileAtomically, HTTP downloads, pixel files, the help redirect page and crash reports. I want all of them on the project's own atomic-file type in platform/files, so that whatever that type guarantees holds everywhere. Leaving a single QSaveFile behind would undercut that.

The swap is meant to be drop-in. The other call sites rely on open, write, errorString and commit, so I'm assuming AtomicFile offers that same interface. Here I only need to change the include and the declared type. I still need to check that the rest of this function compiles against AtomicFile, and that an AtomicFile destroyed without commit discards its temporary, since the early returns depend on that. A test should pin three things: a copy yields byte-identical contents, including files larger than the buffer; a failed open of the target returns false; an existing target stays intact until the copy commits.